While someone has connected to a hosted table but not yet finished the joining handshake, that connection holds a seat. A real player who joins meanwhile is refused with "Your game is setup for N players", even though nobody is sitting there. A silent or half-finished connection can keep the table closed until the handshake time limit runs out. The wanted behaviour is that only a player who has actually sat down holds a seat. Someone who joins meanwhile is seated at once. Any connection still in its handshake is turned away, with the host told why, once the table is full. Several players knocking at the same moment should each be seated while seats remain, and only the extra one refused.

Today `OnRequest` accepts the socket and creates the player record in `JoinPhase::HelloWaiting`. It then decides whether the newcomer is allowed by comparing `joined + 1` with `s_.NumPlayers`. The comment there says it outright: a seat may be held by a joiner still in its handshake. Hellos go out one at a time through `SendNextHello`. So a second connection waits in line behind the first, and it also counts against the seat total. A peer that connects and says nothing therefore blocks the table, and Bea is refused while the host sees "Connection Request Denied" while the seat is empty. The current test `ASilentConnectionIsDroppedAfterTheHandshakeTimeLimit` even asserts this as correct.

The cause is that seats are counted by connection, not by seating. I want a connection to hold nothing until `HostName` marks it `JoinPhase::Seated`. The first step is to send the hello to each accepted connection right away, so the record starts in `HelloSent` and nobody queues behind a silent peer. The refusal decision then only needs to consider seated players, plus the existing rule about an older peer version. I'll pull that decision into one place that returns the reason text, empty when the joiner is allowed, and another place that does the busy reply and tells the host. Today the two message texts are built inline in `OnRequest`, and `HostName` has its own bare `NetRejectBusy` path that never tells the host anything.

One alternative is to keep the queue and just shorten the handshake limit. That still lets a silent peer block a real player for that whole window, so it doesn't answer the complaint. Another is to count only finished hellos but keep `SendNextHello` serial. Then two simultaneous joiners would still be handled in turn, and the second could be left hanging.

Several edge cases follow. Once hellos are parallel, two joiners can both finish, and `HostName` can be reached when `s_.NetMode > s_.NumPlayers - 1`. That check has to stay. It should now refuse with the same reason text the host would see, while still rolling back `NetMode` and `NetState` first. The reason must be computed before the roll-back. After someone is seated, any connection still mid-handshake has to be turned away, with "Sorry I'm busy!" sent to it and the host informed, if that seating filled the table. That is probably best done by scheduling the follow-up for after the current event, rather than calling straight back into hello sending from inside `HostName`. In a three-player game, two joiners at once must get distinct seats and neither may be refused.

The silent-peer test keeps its point that the connection is dropped at the handshake limit and the host is left untouched. A separate test should pin the new rule, for both a silent peer and one that sent only "IP ^ 8. 2". In each case Bea must be seated well within the limit and not refused, with NetMode at 1. The log line "Bea has joined the game." must come before any MsgBox. The unfinished peer must receive the busy line and be closed, the host must be told the game is set up for 2 players, and Bea's connection must stay open.

A third test fires Ann and Bea together at tables of 2 and 3 players. The seated count and NetMode should both equal `players - 1`. For two players the host should get the "setup for 2 players" notice. For three, the two seats must differ and no denial box may appear.